The editor lacks the usual file shortcuts. Today only Ctrl+S (save as) and Ctrl+L (open) exist. Users want Ctrl+S to save, Ctrl+Shift+S to save as, and Ctrl+O, Ctrl+N, Ctrl+Q and Ctrl+G to open, start a new project, quit and go to a frame. They also want plain L to toggle looped playback. Separately, the editor redraws constantly even when nothing is happening, and it should idle instead.

The input header's KeyCode enum has no codes for Q, O, G or N, so the command code cannot ask KeyDown for them. I am adding kKeyQ = 16, kKeyO = 24, kKeyG = 34 and kKeyN = 49 among the existing scancodes, keeping the numeric order. The file commands then run once per press through a latch that clears when no file key is down or Ctrl is released, so a save that opens no dialog does not repeat while S is held.

The idle loop may only rest when nothing would change without new input. That means it needs to know whether any key is held, or was tapped since the last poll. Checking only the keys the commands use would miss the rest, so I am declaring AnyKeyHeld in the header. Its implementation scans keyLive and keyTapped over all 256 codes. A test should pin down that a tap seen only in keyTapped still counts, and that ForgetKey clears it.